Starting a support program today is fire-and-forget: the caller cannot learn whether the program ran, how it ended, or why it failed to start. The device queue has to run a support program to completion and act on its outcome, so it needs a way to start a program, wait until it ends, and get back either its exit code or a readable reason it never started. This must work on both Windows and Linux, resolve the program the same way the current start does, and be called from a worker thread, never the UI thread.

On Linux, startProgram splits the parameters with splitCommandLine. It puts the program in front, using "./program" when a bare name is a regular file in the current folder and the plain name otherwise, and builds a NUL-terminated char* array. It then double forks. The middle child calls posix_spawn for a local path or posix_spawnp for a PATH search, then _exits with 0 or 127. Only the middle child is reaped, so the caller never sees the real program's status or the errno-style code posix_spawn returned. The header now declares runProgram with a ProgramResult holding started, exitCode and error, and the Windows side implements it. The Linux side needs the matching function.

I want the argument building and the spawn choice shared, not copied. So I am pulling them into a small helper in an anonymous namespace that owns the argv strings and the char* array and offers a spawn(pid) that picks posix_spawn or posix_spawnp. The args pointers point into argv's strings, so the struct must not be copied once it is built. Both callers build it on the stack, which is fine. startProgram keeps its double fork and just calls the helper in the middle child. runProgram spawns directly from the calling thread, with no extra fork, because it has to wait anyway and wants the real pid.

For the result: a nonzero return from posix_spawn means the program never started. I format it as "cannot start " + program + ": " + strerror(rc), the form the header documents. Otherwise I loop on waitpid and retry on EINTR. Any other waitpid failure returns started with exit code -1, the same value Windows uses when GetExitCodeProcess fails. A normal exit gives WEXITSTATUS. A signal gives 128 plus WTERMSIG, as the header says, with a plain 128 fallback for a status that is neither exited nor signalled. One thing to note: posix_spawnp may succeed even when the program cannot be executed, depending on the libc. In that case the failure probably shows up as exit code 127 rather than as started being false.

Callers change too. The device host now exposes runSupportProgram returning ProgramResult, and the fake host in the tests records the call and returns success. A test should check that a missing program yields started false with the "cannot start" prefix, that a program's exit code comes back intact, that a local ./program is preferred over PATH, and that a program killed by a signal reports 128 plus that signal.